The headless pad-window tests cannot exercise anything that opens a modal popup menu or dialog. Once a menu or dialog starts its own modal loop, nothing drives it, so a test either hangs or has to avoid those paths entirely. Menu commands sent back to the pad window are also not forwarded. Tests should be able to say in advance what the "user" does in each modal window that appears. Any modal that has no script should close on its own, so a test never blocks forever. Tests should also be able to count how many modals appeared.

Today the test fixture sets up the kit, host and app, and the pad's message handler forwards timers and close. The modal paths block the test. SMenuEx::TrackPopupMenu and SHostDialog::DoModal both call SMessageLoop::RunModal, which spins until its done predicate holds, and nothing in a headless test ever supplies the input that would satisfy it. WM_COMMAND is also not routed, so a chosen menu item never reaches pad.OnPadCommand.

I'll give the message loop a modal observer. RunModal will take the modal's HWND and tell the observer before its level starts. The fixture installs an observer that pops the next scripted action from a deque. If the deque is empty, it falls back to posting WM_CLOSE, and either way it increments a modals-seen counter. The action must not run inline: the observer fires before the modal level is entered and before the window has processed anything. So I post it as a task, and it runs inside the modal loop. Another option is a filter that watches for new windows, but that would have to guess which window is modal. Handing over the HWND at the point where the loop starts is exact. Both callers of RunModal need to pass their handle: m_hWnd in the dialog and wnd.GetHwnd() in the menu. The WM_COMMAND case splits wp with LOWORD and HIWORD.

TearDown also needs care. A tooltip window may still be open when the host is destroyed, so I close it with CTipWnd::CloseTip and pump the headless backend before the resets. Tests should pin down three things. A scripted action picks a menu command and that command reaches OnPadCommand. An unscripted modal closes instead of hanging. m_modalsSeen matches the number of modals the test expects to open.